When reports are printed from the command line, the charts in them do not come out the way the program's on-screen preview draws them. Printed reports should contain the same charts as the preview, still running offscreen with no display needed.

Today main scans argv for "report". When it finds it, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, so report pages can measure and draw text with real fonts. Otherwise it creates a plain QCoreApplication. The preview draws charts with widget-based machinery, and that needs a QApplication. A QGuiApplication cannot host widgets, so the command-line path has nothing to draw the charts the way the preview does. Probably the chart drawing is also never registered on this path at all.

So in the printing branch I create a QApplication instead, still offscreen, and call InstallReportCharts() right after it. That needs the reportcharts header and QApplication in place of QGuiApplication. I keep QCoreApplication for the non-report commands so they stay display-free and light. The real alternative is a separate chart drawer that works under QGuiApplication, and that would drift from the preview. A test should print a report with a chart under the offscreen platform and check that the chart is drawn.